Today every data problem found while a demand is loaded reaches the run's message sink as a bare German line of text. Anything that wants to react to a particular kind of problem, such as a filter, a count or a test, has to match those message texts, and they may change. Each problem should instead carry a stable code naming its kind next to the unchanged text. The two unreadable-row cases, skipped row and incomplete header, should share one code. The header comment should list which code belongs to which message.

DataProblems turns each loading problem into one line and hands it on through the private report(line). That helper replaces control characters with spaces and calls sink_.message with just the text. Every public method, from noConversionFactors through periodLengthOutOfRange, builds its German text and passes it to report. Nothing tags the kind of problem, so any consumer can only tell problems apart by parsing the wording.

I am giving report a MessageCode parameter and passing it through to sink_.message(code, text). The sink interface therefore has to accept a code, and I still need to check every MessageSink implementation and caller for that. I considered letting the sink infer the code from the text, but that brings back the text matching this change is meant to remove. I also considered a separate report method per kind. Since the emitting method already knows its kind, the simplest fix is to have it pass the code explicitly. The codes are NoConversionFactors, UnknownConversion, DemandMissing, NoParameters, ParameterNotWhole, UnknownParameter, NoDueQuantities, UnreadableValue and PeriodLengthInvalid. skippedRow and incompleteHeader both use UnreadableValue. They differ only in whether ": Zeile ausgelassen!" is appended, and both describe an unreadable value. The control-character cleanup stays where it is and applies only to the text. The header comment gets a column pairing each message with a code spelling such as no-conversion-factors. That spelling is probably what the sink prints, but the sink still needs a look to confirm it.

The table-driven test should now carry the expected code for each case next to the expected line, and check both against what a recording sink received. That includes the empty-key and empty-name cases, both unreadable-row variants, and the case with control characters in a name. Together they pin down that the text is unchanged and that the code comes through.